A wall screen that follows the calendar shows the current month's cockpit. On the first day of a month, before that month's first data load has run, the cockpit has no figures at all. The screen then sits empty all day while nobody touches it. When the calendar month has no figures yet, the wall should show the most recent month that does, looking up to a year back. It should also state plainly that the current month has no loads yet and which month is on screen instead. A wall pinned to an explicit month should keep its current behaviour.

Today both Start and Refresh show the calendar month and nothing else. Refresh writes month() into the module's DtData and activates the m_elsewhere window and then the form. That makes the dashboard refresh as if a manager had returned to it. It then reads LastActivateCompleted. Start reads the same flag after its own activation. Neither checks whether the refresh actually produced any figures. A completed refresh of a month with no loads therefore counts as success, and the wall waits for the next scheduled refresh while showing an empty cockpit.

To notice an empty month I need something I can read from the outside. The dashboard appears to publish its current view as JSON in a "cockpitView" property. I will parse it and walk scorecard → scopes, and inside each scope its measures. If any measure object carries a numeric "figure", the month has data. That is cheaper and less coupled than reaching into the form's datasets. I will pull the three-line activation sequence out into a helper, show(form, month), so that Refresh and the fallback loop share it.

The fallback wraps the normal result and only acts when three things hold: the refresh completed, the wall is following the calendar (m_options.month is invalid), and no figures are present. It walks back with cockpit::RefMonth's previous() for up to kMonthsBack months, which I set to 12. Each step shows that month. If a refresh fails, the wall returns false, so the existing retry scheduling takes over instead of hiding the failure. When it finds a month with figures, it sets lblAviso to a notice naming both months. It uses RefMonth::title() for each, for example "<calendar> ainda sem cargas — mostrando <shown>". If nothing turns up within a year, it shows the calendar month again, so its own "no data" notice stays on screen rather than an arbitrary old month.

A few edge cases matter. A wall pinned to an explicit month must never move. A failed first refresh must keep reporting failure. The "painel de … atualizado" log line in Refresh still prints month(), the calendar month. That is acceptable, but I note it. The header now carries a notice that can be longer. The header-layout test for the screen-fit work probably wants a row covering a notice next to the title.

A WallScreen test should pin down several cases. With a calendar month that has no figures and an earlier month that has them, the wall ends on the earlier month and lblAviso names both months. A pinned month stays put even when it is empty. A failure midway through the walk reports incomplete. With no figures anywhere in the past year, the wall ends on the calendar month.